The web page can draw the chart and show the operating point, but it cannot show how that point was reached. Students and teachers want the two-node method written out step by step for the current circuit. Every number should appear in the page's own decimal separator, as the desktop report and the command-line tool are also meant to show it. The worked solution should be available on demand. Typing into the inputs must stay as cheap as it is now while the worked solution is closed. A build that fails should not wipe out the worked solution for the last circuit that did build.

Today the wasm binding's Build reads the request, runs BuildCircuit with a local NoWindow sink that ignores every effect, and returns series, box lines, the table and a SolutionObject. The CompletedBuild it gets is const and is dropped when the function returns, so nothing of it survives for a later question. A failure is caught as Error and turned into Failure(error.what()). To offer a worked solution I need the completed build after Build has returned, plus a way for the page to ask for the text of the solution.

The simplest approach is to compute the worked-solution lines inside Build and add them to the result. I reject that. The page calls build on every keystroke, and writing out the whole method each time would cost work that is wasted whenever the solution is closed. Instead I keep the last successful CompletedBuild in a file-level std::optional and expose a separate workedSolution(separator) function. It returns the strings from WorkedSolutionLines over that build, using the separator the page passes, so the decimal mark follows the page and not whatever the last build used. Before any build has succeeded it returns an empty array. I assign the optional only after every piece of the result has been built, just before the return, and I move the build into it rather than copy, so it can no longer be const. If BuildCircuit or a later step throws, the stored build stays unchanged. That matches the page keeping its last good chart, so the solution and the chart describe the same circuit.

NoWindow duplicates a sink that other code needs as well: the command-line tool has its own watch sink, and results-only builds elsewhere want a do-nothing one. A shared IgnoringBuildSink next to BuildSink replaces NoWindow here. The worked_solution header has to be included, along with <optional>, and workedSolution has to be registered in the EMSCRIPTEN_BINDINGS block. The page script then needs to call it when the solution panel opens, and again after a good build while the panel is open. I should check that.

For tests, I want to pin down four things. workedSolution returns an empty array before the first successful build. After a good build it returns lines whose numbers use the requested separator. A failing build between two calls leaves the returned lines identical to those of the previous good build. A later good build replaces them.